When a MIP solve stops because it hits the `NodeLimit` parameter, the status reported afterwards does not say that the node limit was the reason. HiGHS only reports a generic limit, and the translation into Gurobi status codes cannot distinguish a node limit from other stops. Callers that check for a node-limit status, or that retry with a larger limit, get the wrong answer. The status should be node-limit exactly when the explored node count reached the configured limit.

Today `read_result` takes the HiGHS model status and the MIP flag. It reads the primal solution status and calls `gurobi_status(highs_status, is_mip, feasible)`. Only afterwards, inside the MIP branch, does it read `mip_node_count` into `r.node_count`. So when the status is decided, nothing is known about how many nodes were explored or what `NodeLimit` was. The mapping cannot tell a node-limit stop apart from whatever it currently reports for HiGHS's limit status. `read_result` also has no access to the parameters at all.

My plan is to pass `params_` into `read_result` from `Model::optimize`. I read the node count first, only when `is_mip` is set, so an LP keeps 0. Then I hand `gurobi_status` a boolean: `r.node_count >= params.number(Param::NodeLimit)`. That boolean replaces the `is_mip` argument. The later node-count read in the MIP branch goes away, so `r.node_count` is set in one place.

`gurobi_status` itself must change to the new signature. I need to check whether it relied on `is_mip` for anything beyond this, and move that logic if so. It should probably trust the flag only when HiGHS actually reports a limit-type status. Otherwise an LP, or a MIP solved at the root, combined with a user `NodeLimit` of 0 would satisfy the comparison spuriously.

Tests should check four things:
- A MIP with a small `NodeLimit` ends with the node-limit status.
- A time-limited MIP still reports the time limit.
- LPs are unaffected.
- The node count attribute is still filled for MIPs.